When dumping a table's rows fails, the console error message prints the server's error text as it comes. That text can repeat a table or column name holding control bytes, such as escape sequences. These reach the terminal and can retitle the window or hide all later output. Printed server errors should show such bytes escaped.

In dumpRows there are three failure paths: the SELECT fails, mysql_use_result returns nullptr, or mysql_errno is non-zero after the fetch loop. Each one prints "Fehler: " followed by mysql_error(connection) straight to std::cout. A server message often quotes the table name, and names may hold any byte. A name like one with ESC ]0; would then act on the terminal. Elsewhere, names on the console already go through an escaping step, probably backup_format::commentName, but these messages skip it.

I want every place that prints the server's error to go through one helper, serverError(). It should return mysql_error(connection) with control bytes escaped, probably built on the same escaping used for names. That is better than wrapping each call site by hand, and other engine paths that print mysql_error still need a look. The error checks (query, mysql_errno, freeing the result) stay the same. A test should back up tables whose names contain control bytes and check that the console output has no byte below 0x20, or 0x7F, other than line feeds.